The wide-records Swift benchmark only measures keys that stay distinct after camel-casing. We have no measure of the case where many member names collide and must be numbered, so a slowdown there would go unnoticed. I want a corpus whose keys collide once their underscores are dropped. It should be usable from the benchmarks and from the corpus-writing tool as "colliding-records".

Right now wideRecordsCorpus builds a JSON array of records. Each record has `keys` members named "r<record>_field_<member>", and the values cycle through four kinds by k % 4. Those names never collide after camel-casing, so numbering in distinctNames is barely exercised. I want a second corpus with keys "k<record>_<member>". With those, "k1_11" and "k11_1" both fold to "k111", and many numbered names land on other members' names. The record and value layout should stay the same, so only the key scheme differs. A plain copy of the loop would let the two corpora drift apart. Instead I'll put the loop in one file-local recordsCorpus that takes a function pointer for the key. Captureless lambdas convert to that pointer. The loop appends the quote, the key and "\":" itself.

Outside this file, the header needs the declaration and the corpus tool needs the new kind. The Swift benchmark should share one body so both corpora run at 100 and 1000 records. A test should check distinctNames against a plain statement of the numbering rule on colliding names.